The command-line tool needs two things from the platform layer that it lacks today. It should get its arguments decoded the way the system writes them. It should also keep running, and see a failed write, when piped into something like `head -1` that quits early, rather than being killed.

This file currently holds only makeSystemServices, which builds the POSIX file system, locale, process environment and folder-lock factory. Other CLI code is moving away from direct POSIX calls. Path handling is dropping getcwd in favour of a ProcessEnvironment and PathStyle. The entry point therefore needs a platform-level way to turn argv into UTF-16 strings, and a platform-level way to survive a closed pipe. On POSIX, writing to a pipe whose reader has exited raises SIGPIPE, and by default that signal ends the process.

I'll add commandLineArguments, which skips argv[0] and decodes each argument with fromUtf8 on the assumption that POSIX arguments are UTF-8. I'll also add keepRunningOnClosedPipes, which sets SIGPIPE to SIG_IGN so the write fails with an error and the process keeps going. Putting both here, and declaring them in the system services header, keeps the CLI portable. A Windows counterpart would decode arguments differently and would probably do nothing for pipes. Tests should check that argc of 1 gives an empty vector, and that non-ASCII UTF-8 arguments decode correctly. The main function still needs to be checked to make sure it calls both functions early.